The settings command's "put" does its own owner login, reading a password with --ask-password in its own way and describing the option differently from the other owner-mode commands. Every command that logs in as owner should offer the same option and log in the same way, so they behave consistently.

Today one command file holds a file-local login_owner, which reads a password through TPasswordInput when asked and then calls login_as_owner, and a file-local ask_password_option that builds the --ask-password option. command_settings cannot reach either. So it declares its own --ask-password, with "put:" in the help text, and repeats the read-password-then-login sequence inline. I want both helpers declared in the LoggerSession header beside TLoggerSession and defined in LoggerSession.cpp. They depend only on the session and TPasswordInput, so a forward declaration of TPasswordInput is enough in the header, and QCommandLineOption has to be included there. The source file includes PasswordInput.h.

Copying the helpers into the settings file would keep two versions that could drift apart, so moving them is better. After the move, command_settings adds ask_password_option() and checks isSet with an option built by that same function, so the name cannot fall out of sync. Its help text loses the "put:" prefix. The original file still needs to see the header, which it probably already includes. A test should check that settings put without --ask-password logs in with the held password. It should also check that with the flag, a failed password read fails the command before anything is written.